When the user switches to another page while a program's run-state reply is still on its way, the reply is handled afterwards anyway. It can change what the new page shows and send further requests for a run the window no longer displays. Run-state replies for a program should only take effect while the Program page is shown. Late replies, and the poll reply that follows them, should leave everything alone. The existing program run-state tests then have to put the window on the Program page first, as a user would.

At present deal_prog_running_value only bails out when session_ending is set, or when the reply list is shorter than prog_run_count. It never checks which page is on screen. A run poll starts only on its own page, and leaving the page replaces that poll. A reply set that was already posted before the switch still arrives, though, and gets applied to labels and the program table. I plan to guard it with a small helper in the main window, run_page_shown(kind), which compares mode_page with the page index. The program handler returns early unless the page is 4. The list run-state handler probably needs the same guard, and that is still to be checked. The list-offline tests in the other file cover both kinds with a late reply after a page change.

With that guard in place, several tests in this file that feed run-state replies straight into deal_cfg_thread would no longer see any effect. The reason is that the window under test may not be on the Program page. Those tests are program_run_state_marks_the_step, the stop-on-fail and short-list tests, and the data-driven one with sets and boxes. I'll add a private helper, show_program_page, which sets comboBox_Mode to index 4 under a QSignalBlocker and sets mode_page to 4. That puts the window on the Program page without the requests its entry would send. The signals have to stay blocked because entering the page would queue requests the tests don't expect.

program_end_is_judged_though_the_user_posts_between already switches the combo with blockSignals by hand. It should use the helper too, which also sets mode_page; without that the guard would now swallow its replies. The short-list test still has to show label_C unchanged, but now on the right page, so that it is the length check that rejects the reply and not the page guard.